The agent generator holds its lock during slow work. A token-expiry reload keeps it through the whole re-registration request, and list updates keep it while deleting slice files. Readers such as `agentToken()` stall meanwhile. Only the in-memory state should be guarded by the lock.

Today `reLoadTaskList` takes `mutex_`, deletes every record's slice file, clears `dispatchMap_` and then returns `loadTaskList()` with the lock still held. So the `agentInitialization` request runs under the lock. `updateDispatchTasks` also calls `removeSliceFile` inside its locked block. The header comments state this contract: `loadTaskList`'s caller holds the lock, and `removeSliceFile` runs under it. I want the opposite. `loadTaskList` sends its request unlocked and takes the lock only to install the token and the answer. Records to drop are moved out of `dispatchMap_` under the lock, by swap in the reload and by `extract` in the update. Their files are then removed after the lock is released, while the records stay alive in the local map.

Since `loadTaskList` now locks by itself, I need to check that no remaining caller already holds `mutex_`, or it deadlocks. `init` calls it before other threads exist, so locking there is harmless. Both header comments need rewriting to the new contract. A test should check two things: `agentToken()` returns while a registration request is blocked, and dropped records still get their slice files deleted.